Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some braced tables and argument lists are packed or wrapped in ways the formatter would lay out differently. Elsewhere, include blocks are out of order. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and review diffs get noisy. The test files should be brought into the formatter's canonical layout with no change in behaviour. Every test, parameter value, expected string and generated test name must stay exactly as it is today.

The number-grid test instantiates `NumberGridCases` from a `testing::Values` list of `GridCase` entries. Today those entries are hand-wrapped: long cases run several fields to a line, and the caption tuples are packed several to a line. The same file has other hand-wrapped spots. The `QStringList` expectations in `OneSecondaryNumberIsCaptionedByTheAreaAlone` break in places the formatter would not choose. The `words` table in the top-bar test packs two entries per line. One `EXPECT_LE(...) << kind` line in that test runs longer than the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it on its next pass.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to apply its output, not to approximate it. Once a `GridCase` entry has to break, the formatter puts one field per line, so long `GridCase` entries become one field per line. Short ones such as `AreaZeroPlain` or `NoSuchChoicePlain` stay on a single line. `PositionsPlain` is different: its three caption tuples fit together on one continuation line, so the formatter keeps them together. The streamed `<< kind` moves onto its own indented line. The `QStringList` arguments rewrap at the new break points.

I could wrap the parameter tables in formatter-off markers to keep their compact, tabular shape, since that shape is arguably easier to scan. I'd rather not. Exemptions spread, and they make later edits inconsistent with the rest of the suite. Also, the explanatory comment `(L + 2)(B + 1) + (M + 2)R = 44 + 30` stays attached to the `AllTwoMr` case whichever way the list is laid out, so the formatted layout loses nothing important.

The edge cases are all about not changing meaning while moving tokens. The order of `GridCase` entries must stay the same. So must each name string, the `kPlain`/`kTwoMr` choice, the choice index, the expected total, and every caption tuple's area, start, separator flag and text. The name generator lambda uses `info.param.Name`, so the generated test names depend only on those strings and stay identical. The `QStringList` contents, including their order, must match exactly. The `words` array keeps its four entries in the same order, and the `isLabel` lambda and plan loop are untouched apart from wrapping. The Chinese literals must survive as written, with no encoding change.

The same treatment belongs in the sibling test and benchmark sources that have drifted. That means re-sorting include blocks where `core/win_history.h` or `data/settings.h` sit out of alphabetical order, and dropping a stray blank line after a namespace opener. It also means rewrapping long `EXPECT_*` calls, chained benchmark registrations and packed initializer arrays. It is better to do these in one sweep than piecemeal, so that later diffs show only real changes.

For verification, the suite should build and produce the same set of parameterised instances with the same names, and all of them should pass unchanged. That is what shows the rewrap kept every value intact. Running the formatter over these files afterwards should produce no further edits. That idempotence is the property worth holding to, and a format check, if the project runs one, would pin it.